The OpenGL render device is tied to an SDL window. It creates its own context, looks up GL entry points through SDL, and takes window events from SDL. This means it can't run on any other presentation surface, and tests can't drive it through a controllable fake. The device should take all context, sizing, presenting and window-event behaviour from an abstract surface instead, including GL function lookup.

Right now GlFunctions::Load() takes no arguments and resolves every entry point in the current context, which in practice means through SDL. The render device holds the SDL_Window, owns an SDL GL context and an SDL event watch. Once the device receives a GlSurface, the function table can no longer reach for SDL. So Load has to take the surface and ask it via ProcAddress, and gl_functions.h includes gl_surface.h to get that type. The header comment also needs to say the lookup goes through the surface. Keeping the X-macro list and only changing the lookup source is the smallest change. An alternative would be passing a bare function pointer, but the surface is what the device already holds, so passing it is simpler.

I'm also adding Scissor to the list. The surface interface offers CanShowRegion and ShowRegion, so the device will probably need to limit drawing to a region. That still needs confirming when I write the device code. The .cpp for Load and every caller must follow the new signature. Tests should check that a device built on a fake surface loads its functions and draws correctly. The case to cover is a surface whose context lacks an entry point: Load should return false and device creation should fail.